The dashboard's repair counts get slower as the repairs table grows. Counts per shop and status, repairs completed since a date, active repairs per technician, and repairs received since a date should stay fast. The database should answer them without reading the repair rows themselves.

Today the repairs table carries indexes on boutique_id with created_at and on status with created_at. Nothing covers a count by shop and status. Nothing covers a filter on completed_at. The counts filtered by technician_id also lack covering columns. So the dashboard queries probably fall back to scanning repair rows, or to fetching rows after an index lookup. I mean to add three covering indexes shaped after those queries. The first is boutique_id with status, for counts per shop per status. The second is status, completed_at, boutique_id and technician_id, for "delivered today", "this week", "finished in a period" and the active repairs per shop and technician. The third is created_at, boutique_id and technician_id, for repairs received since a date. The existing status/created_at index cannot serve a completed_at range, and widening it would change what the list queries rely on. Adding indexes is cleaner.

Column order matters. In the second index, the equality column (status) comes first, then the range column, then the columns that are only read. This keeps range scans contiguous while still covering the filters. The invoices table gets a similar covering index for amounts due, and a search index.

A test should check that the schema declares these indexes. If the database exposes query plans, it should also check that the dashboard counts use a covering index. The count results must stay unchanged, including repairs with no technician or no completed_at. The dashboard queries still need a look to confirm their WHERE clauses match these column orders.